The Basic interpreter is missing several classic VB/VBA language features that real macros depend on. DefInt/DefStr-style statements do nothing for a name declared without a type. Fixed-length strings (String * n) do not keep their width. On … GoTo/GoSub, LSet/RSet and Seek # are unsupported. Erl does not report the numbered line. Enum types cannot be used as variable types. Overflow between typed operands is not reported as an error, and two Variants are not ordered as VB orders them. Programs that use these features should run as they do in VB.

The AST and instruction structures today carry no place for any of this. An Expr knows its declType and elementType, but not whether it is a String * n. A Binary Expr cannot say that both operands were typed, so overflow should raise. A comparison cannot say that both operands are Variants, where a number sorts below text. Instr has only a single `text` label for jumps. It has no list of labels for On … GoTo, no resolved targets for it, and no source line number to feed Erl. The Module records structures and procedures but not enum names or a per-letter default type.

I mean to add these as plain data fields so the parser and resolver can fill them. The interpreter then reads them without re-deriving anything. On Expr, `strict` and `variants` mark the operator semantics, and `fixedLength` goes alongside the declared types. On Op, three opcodes cover OnJump (mode selects GoSub), Align (LSet/RSet by mode) and Seek. On Instr, `labels` and `targets` sit next to the existing `text`/jump resolution, and `lineNumber` supports Erl. On Module, I add `enums` and a 26-entry `letterTypes` array, defaulting to zero, which is presumably Variant.

The name-to-type rule belongs next to that table, so `implicitType` lives on Module. A type character always wins, and an empty name falls back too. Otherwise the first letter, upper-cased by hand, indexes the table. A non-letter start such as an underscore falls back to the character's type. The parser must fill `letterTypes` from Def statements and record enum names. The resolver must use both. Tests should check a DefInt range including lowercase names, a suffix overriding DefStr, String * n truncation and padding, On GoTo with an out-of-range index, and Erl after a numbered line.